Two plot test fixtures each carry their own copy of the same setup. One is the test that checks entities are drawn as the host draws them, the other is the written-selection test. The copy installs the PNG device, makes C:\Out, and plots the (0, 0)-(841, 594) window to an A1 PNG that is read back. Each also repeats the paper-size name. Future picture tests would have to copy it again. I want one shared place for this setup.

Today DrawnAsHost and WrittenSelection each derive from plottest::PlotTest. Each overrides SetUp to install "png_host24_3.pc3" as K_PNG.pc3 with "png_magnify0.pmp", then creates C:\Out. Each defines an identical plotPng that prepares K_PNG.pc3 with the paper "P_(847.00_x_600.00_MM)" over (0, 0)-(841, 594), plots model space to C:\Out\<name>, reads the file back as a Picture, and expects it to be ok, printing the command-line text otherwise. Each file also keeps its own kA1Png constant. I will lift all of this into a protected fixture beside the other helpers, A1PictureTest, which derives from PlotTest. It keeps the HasFatalFailure early return after the base SetUp.

The device names will come from kPngDevice rather than string literals. I still need to check that its pc3, device, pmp and pmpName match the strings the copies used, or both fixtures silently change device. The paper name becomes a static constexpr member, so the per-file constants go. The subclasses keep their own pixel helpers, column/row and blueAt, which depend on the 3-pixel inset. Their existing tests should pass unchanged, and that is the check.